When a disk format is stopped partway through, the user is not told that the board's disk is now in a half-written state. This happens both when the format is offered during a publish to an unformatted disk and when the user runs Format Disk. Today the run ends quietly, and a progress dialog set to close when finished simply closes. A stop in the middle of the format should instead log a clear STOPPED line: "Formatting: STOPPED. The board's disk is incomplete; format it again." It should also keep the progress dialog open so the user sees the line and knows to format again.

In both paths the format writes a preformatted image to the board block by block. A stop during those writes probably ends the loader the same way a stop between steps does. That would be a plain cancel with no note that the disk was left half-written. With close-when-finished on, the dialog then disappears. The publish-side tests I'm writing alongside this expect the same behaviour for a stopped file copy and a stopped disk image copy. So the plan is a shared way to tell a stop that cut a write short from one that came before anything changed or after the last byte. The format should use that check and the same wording style.

The trigger in my tests is the progress line beginning "Success writing 512 bytes, 000400". Stopping there is clearly inside the image: blocks have already gone out and more are due. I stop from a lineAdded handler so the timing is set by the loader's own output, not by a timer. I also set close-when-finished so the test shows that the partial-write case overrides it.

The test has two scenarios. The first is a publish on an unformatted disk with a box that answers Yes to the format offer. There the run must not log "Hard drive was formatted successfully.", must log exactly one STOPPED line with the format wording, and must leave the operation idle. The second is Format Disk run directly with a scripted Yes, with the same STOPPED line. Both must leave the dialog kept open and visible. Matching the whole filtered list, not just checking that the text appears, also catches a duplicate line or a second copy-side STOPPED line from the publish path.